A trend chart can show only one project's figures. Users want to put the same chart from a second project beside their own on shared axes. The second project's lines should be drawn in a different style and named with that project, and its notes and warnings should be labelled the same way. Without this, comparing the trends of two flocks means flicking between two charts.

A ChartTable holds one horizontal axis x and series whose values line up with it row by row. Two projects seldom have the same x values, so I cannot simply append the other table's series. I take the sorted union of both x sets with a std::set. Then I spread each series onto the merged axis, finding each original row's position with lower_bound. Positions with no value in that table stay as empty optionals, so gaps show as gaps and no values get interpolated. The own series keep their names. The other project's series get " (project)" appended and a new compared flag that the drawing code probably needs to check to style them differently. countSeries indexes into the table's series, so for the other's series I shift it by the count of own series, and only when it is non-negative. Its notes and warnings get the project name as a prefix. For leastSpan I take the larger of the two.

The header needs the declaration and the new field. A test should cover x values that differ between the two projects and leave gaps in the merged axis, the shifted countSeries, and the renamed series. Separately, reading a compared project should no longer refuse the project this process itself has locked, since the file holds its last saved state. The class-table test now checks that case and a lock held by another live process.